Each new constraint makes the simplex solver substitute a symbol into every row of the tableau, even when that symbol does not appear in any row. Most new constraints solve for a fresh variable, so this is wasted work that grows with the size of the tableau. The wanted outcome is that `substitute` skips the rows when the symbol is not in any of them, and gives the same results as it does now.

Right now `substitute(s, row)` calls `r.substitute` on every row in `m_rows`, then on each objective, and on the artificial objective if there is one. When a constraint solves for a symbol that was just made, no row mentions it, so the pass over the rows does nothing. I want a cheap flag for each symbol, held in `m_inRows` with one `char` per symbol. `newSymbol` starts it at 0, and `addRow` sets it to 1 for every symbol in the cells of the new row. `substitute` then touches the rows only when the flag is set. The objectives are still substituted every time, because they are not covered by the flag.

The flag only says a symbol may be in a row. It is never cleared, so a false positive just costs the old full pass. The risk is a false negative. Cells can probably also enter existing rows through substitution or pivoting, so those paths need a look: if a row can gain a symbol without going through `addRow`, that symbol must be flagged too. A test should compare solutions with and without the skip on chains of constraints that re-substitute symbols brought in by earlier substitutions.